The wiper on the main window is a horizontal scroll bar, but its keys don't behave like one. Left and Right move the thumb correctly. Page Down, Down and rolling the wheel down move it towards the minimum instead, so Page Down from the middle lands at 490 rather than 510. Every key and the wheel should move the thumb the way a normal horizontal scroll bar does, each arrow the way it points, including in a mirrored layout.

Today the wiper is a plain QScrollBar with setInvertedControls(false), added so that the Right key moves right. That setting fixes Left and Right, but it also flips Up, Down, Page Up, Page Down and the wheel from how a scroll bar normally behaves. Up, Page Up, Home and the wheel rolled up should move the thumb towards the minimum, and their counterparts towards the maximum. With the setting off, the keyboard test expects Page Down to go down to 490. Qt's inverted controls handle all of these correctly, but they also swap Left and Right on a horizontal bar, so neither value of the flag is right.

I will keep Qt's default controls and fix only the two arrows. A small HorizontalScrollBar subclass in element_widgets overrides keyPressEvent. It catches Key_Left and Key_Right and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and it hands every other key to QScrollBar. In a right-to-left layout the minimum is drawn on the right, so the direction also depends on isRightToLeft(). MainWindow then builds this class and drops the setInvertedControls call. The desktop test should pin every arrow key, Page Down reaching 510, and wheel notches moving as far and as expected as on a plain scroll bar.